Several source files each keep a private copy of the same small ASCII helpers. These are lower-casing a character, case-folded prefix matching, and a lenient atoi-style decimal parser that clamps to 32 bits. The copies have already drifted: the crawler argv parser, the INI reader and the port parser each handle overflow and signs a little differently. I want one shared definition that all of them use, so behaviour is the same everywhere and a fix lands once.

In this file, the crawler argv code defines its own lowerAscii and its own lenientDecimal. lenientDecimal skips leading blanks (space and \t through \r), takes an optional sign, and reads digits until the first non-digit, giving 0 if there are none. It stops accumulating once the value passes INT32_MAX + 1, then clamps to the int32 bounds. The INI AtoiLike does the same thing with a long long and INT_MAX/INT_MIN. The port parser bails out with 0 at the first value above 65535. The two HTML scanners each carry an identical startsWithFolded. I'm moving these into platform/Ascii.h and pulling them into the anonymous namespace here with using-declarations, so the callers in this file keep their unqualified names. startsWithNoCase stays local because it takes a const char* prefix and an offset, which is a different shape from startsWithFolded. I'm dropping <limits> here because only the removed parser used it.

The shared parser needs to accept a std::string_view, because the port parser passes one. parsePort then becomes a range check on the clamped result: anything below 0 or above 65535 gives 0, so very long digit strings still come out as 0. Tests should pin down the same cases for all callers. These are blanks before the number, "+" and "-" signs, no digits giving 0, trailing junk ignored, and values past INT32_MAX and below INT32_MIN clamping, with INT32_MIN itself exact. For ports, "-1", "65536" and a huge number should all give 0.